The selection interface still passes raw integers for both the section a record is selected in and the view's selection state. Because of this, magic values like 10, 11 and 0–2 leak into callers and tests, and a wrong value compiles silently. These should be typed values, so that every implementer, including the test recording double, says what it means.

This file holds a recording test double for SelectionTarget. Its SelectRecord takes an int section and stores it in a Select record. It counts consecutive selections by checking section == 10, then tells the TGLView the state as a bare 1 or 2. The interface is moving to a SectionCode enum for sections and a SelectionState enum for the view. Once that happens the override signature no longer matches, and comparisons against 10 stop compiling or lose their meaning. So the double has to follow: the Select struct's section field becomes SectionCode, the "several" check compares against SectionCode::SeveralInst, and the view is given SelectionState::Several or SelectionState::One.

I split `int section, record, file` so that only section changes type, and record and file stay ints. The counting logic itself is unchanged: a several-instance selection increments the count, and anything else resets it to 1. A test should still confirm that picking with add-to-selection leaves the view in the Several state, and that a plain pick leaves it in One.